The compiler accepts several scenario texts that do not do what the author wrote, and it says nothing about them. A signal's tempo of 1 to 100 is raised to 101. An out-of-range aspect digit carries into its neighbour. Unknown station or tunnel types are read as something else. A station's option_e or option_d is quietly cleared. Texts that compile but are almost certainly typing mistakes also go through without comment: station times that run backwards, stops without a time, times without a stop, implausible speed limits, slowdowns that slow nothing or never end, and signals placed inside a station. Each of these should raise a warning with a clear explanation, a fix and an example, like the existing warnings.

Every warning id has an entry in the kExplanations table. An entry holds the id, the severity W, a flag, a short title, a longer explanation, a suggested fix and an example text. The table currently ends with kNoGeneralSection. The readers are about to gain twelve new ids: tempo-raised, digit-carried, station-type-unknown, tunnel-type-unknown, station-option-cleared, times-backwards, stop-without-time, time-without-stop, speed-limit-implausible, slowdown-above-limit, slowdown-past-end and signal-in-station. They are appended to kAll. Without explanations, a user who meets one of these warnings gets an id and nothing telling them why the value changed or what to write instead. Something probably also checks that every id in kAll has an explanation, which still needs a look.

I split the new entries into two groups, mirroring the new tests. The first group covers values that are stored, but not as written. The second covers texts that compile but that no real run would have. The explanations should say what the reader actually does, rather than only saying that the value is bad, because the whole point is that the value silently changes. For tempo, that means saying that a signal with sx 2 keeps its tempo and that 1 to 100 becomes 101. For the digits, it means spelling out how the fields are packed: s1 x 10 + d1, and rapp x 10 + sx x 3 + dx. I then give a concrete carry, d1 15 with s1 4 stored as 55. For station types, I describe the three ways the extent is computed (types 5 and 6, types 7 and 8, every other type) and the marking below 25, and I list the types the built-in line uses. For tunnels, I explain the minus-10 marked form and that type 0 leaves the line open. For the options, I give the 600 m rule, the types 5 to 8 rule and the first-station rule.

The plausibility explanations have to admit that these are guesses, so the wording says "most likely" or "usually" a mistake. The fixes give a way out. I state the exclusions the checks make. The last station's time is the arrival, so the stop/time checks skip it. A speed limit of 0 is only flagged inside the line, not at its start.

The examples must really trigger the warning they illustrate. Otherwise the explanation would mislead anyone who pastes one in. So I reuse texts close to the test cases. For tempo, the example is a segnale with sx 2 and tempo 30. For the carry, d1 is 15. For the station type, I use type 3. For the options, the example is a first station with option_e 1. For times running backwards, I use two stations at 30 and then 20 minutes. The slowdown-past-end example starts at 9800 with length 500, so its end falls past the route length. The signal-in-station example places a signal at a station's own position. The tunnel example uses type 5 directly. The test uses 15, the marked form of the same type, which should warn just as well.

Edge cases to keep honest in the text are these. The carry condition covers three cases: d1 to d3 outside 0 to 9, dx outside 0 to 2, and sx x 3 + dx above 9. The fix then restates the allowed ranges. The option_d rule is worded as "an extent 50 m longer", so the user knows what they lose.

Tests should check that every id in kAll has exactly one explanation. They should also check that each example, compiled on its own in the right description, produces the warning it belongs to. The reader tests already pin down positions and messages for the individual cases, including all three carry variants and both the tunnel-type-0 and marked-tunnel cases.